At start-up every program database is opened to give it the tables it lacks, and then closed at once. Later the program opens the same files again, which repeats the cost. The start-up step should be able to leave its connections open for the rest of the program to reuse.

Today ProgramDatabases::Init makes a DbConnection on the stack for each file and opens it. That open is what creates any missing tables. When the loop iteration ends, the connection is destroyed, so the work of opening is lost. I want the caller to be able to keep those connections alive. The simplest way is an optional out-parameter, a vector of unique_ptr<DbConnection>. Its default of nullptr keeps every existing call working unchanged. The connection then lives on the heap and is moved into the vector only when Open succeeds. A failed open is still reported in errors and then dropped. A data database that is skipped because it is missing from an older folder is never added to the vector.

The header only needs a forward declaration of DbConnection, plus the <memory> and <vector> includes. The caller, PrepareProgramFolder, probably holds the vector in a static and clears it before each run. That needs a look, because it means the connections are destroyed late, at static teardown. A test should check three things. With kept given, the vector holds exactly the databases that opened. Without it, nothing is kept. A failed file adds no entry.